The sample game's boot tests never reach the extras. The sample's extra scene just shows its messages and ends, so nothing shows that the sound test or the picture test can be opened from a real run. Nothing shows they find their files or hand control back to the scene. I want the extra scene to offer a choice before it ends: skip the extras, or open them and pick the movie, sound or picture test. I want end-to-end tests that go from the title into the sound and picture tests. This matters because these screens are otherwise checked only in isolation.

Today the boot tests drive the sample from the title into a new game and out through the options. Choosing the extra scenario at the title row leads to a scene whose script faces a portrait, prints two messages and hits macroend. No choice is ever put up, so the extras screens are never started by anything the driver can reach. The fix starts in the sample data. The extra scene needs a select command with two lines, "no extras" or "extras". If the second is taken, a second select offers the three tests, followed by the special call that starts the chosen one. The window holds three lines, so two short choices fit where one long one would not.

That data has knock-on needs. The choice texts must go into the message table as extra entries with no voice, so the table writer needs an optional extra block. The sound test's second entry has to play something, so the sample needs a second music file, sm02.wav. The extras screens need their window pages, icons and picture sprites written too. My tests assert that NotFound() is empty, so any file the screens open but the data omits shows up as a failure.

For the tests I poll task state rather than count frames. The choice is a lips task found by its task name, and its work exposes the highlighted line. So a helper can wait for the task to appear, give the window about 16 frames to open, and press down until the wanted line is highlighted. It skips the presses if that line is already highlighted. Then it confirms and waits for the task to vanish. The sound and picture screens probably have no public accessor for their progress, so I read byte 1 of each one's work block as its step and wait for step 2, where the list or grid is up. That ties the test to a layout detail. I state the meaning in a comment so it is clear where to look if the layout shifts.

Getting to the first choice means paging through the scene's messages. I press the confirm key repeatedly until the lips task exists, after first waiting for mode 30 and the first voice, 0001.wav, to open. Bounded retries keep a broken run from hanging.

The sound test case should pin down several things. It opens its window and list sprites while the game is still in mode 30. Moving down one entry and confirming opens sm02.wav. The cancel key removes the sound test task. Further confirms end the scene and return to the title in mode 4. The full mode sequence should match. No message boxes should be left on the host window. The picture test case checks that its window, icon and grid sprites open. The first cell needs a move onto it before deciding, so I try down-then-confirm a few times until buro01.spr is opened. That checks that picture 1 really loads rather than just the grid.

Separately, the boot benchmark reports per-second rates. Those rates should divide by wall time, not by the main thread's CPU time, so it should use real time.